A frame read on the radar device currently blocks for the whole timeout, so another thread cannot end acquisition promptly. Callers also cannot tell whether a decoded frame has misplaced flags, which would mean lost samples. Reads should be cancellable within milliseconds, and frame integrity should be reportable.

Today ReadFrame sizes the transfer, sets the endpoint timeout and calls the synchronous Transfer. It can only return early if the transfer completes or fails, so a thread that wants to stop streaming has to wait out `timeoutMs`. It then decodes the buffer with DecodeFrame, which drops all information about where the frame flags fell. I am adding an optional stop pointer. When it is given, I begin the transfer myself and wait in 20 ms slices through a new WaitForTransfer overload that aborts the pipe once the flag is set. I then still call FinishTransfer so the request and buffer are released, and return 0 if either step fails.

I am not shortening `timeoutMs` and looping instead. That would restart the transfer and could lose data between tries. The second new optional parameter, FrameCheck*, is passed on to DecodeFrame. Both parameters default to nullptr, so existing callers stay as they are, although they probably need a look.

Tests should cover three things. A stop set mid-read should return 0 well before the timeout. A null stop should behave as before. On the check side, a flag in the middle of a sweep should count as stray, and the count of sweeps from the first stray one on should be reported.